The C library covers only half of stdio. Programs can format into streams, but they cannot open a file by name, read from a stream, ask where they are in it or move within it, and there is no `open_memstream` for collecting output into a buffer the caller owns. Ported code that calls `fopen`, `fread`, `fgetc`, `getchar`, `fseek`, `ftell`, `rewind`, `feof`, `ferror`, `fclose` or `open_memstream` fails to link or misbehaves. These functions should work with the usual meanings within the runtime's limits, including the `-` convention for standard input and output. The suite needs cases that pin this behaviour down.

Today the stream layer writes and does nothing else. `file_write_bytes` hands descriptor streams to `write_through`, and only for descriptor 1. Every other kind collects bytes in a heap buffer that is kept NUL-terminated. The existing probe cases cover that buffer: its capacity, publishing after every write, a huge write and an exhausted heap. Nothing in the library opens, reads, positions or closes a stream, so the reading half of stdio is simply absent.

For reading I'll give `fopen` with "r" a descriptor stream backed by `open(path, O_RDONLY)`. `fread` and `fgetc` then call `read` directly, since nothing is buffered. Writing with "w" is different because the runtime has no incremental file write. So a "w" stream is a collecting stream that remembers its path, and `fclose` writes the whole file with `writefile`. Its result reflects that write, which is why a path into a missing folder only fails at close. A path of NULL or "-" maps to the current `stdin` or `stdout` pointer, not to the static records, so a redirected stdout is returned as is. Any other mode letter, or a NULL mode, yields NULL.

`open_memstream` reuses the collecting kind, but the buffer belongs to the caller. Each write has to store the buffer pointer and the length through the caller's pointers. `fclose` must not free the buffer, and a stream that was never written leaves NULL and 0. If either argument is NULL the call fails and touches neither variable. Growth keeps the existing doubling. Starting from 256, a run of 1000-byte writes should step through 1024 up to 524288, which is ten changes. The next doubling does not fit the heap, so the write returns 0 and leaves the pointer, the length and the capacity as they were. A single `fputc` that still fits is accepted.

Positioning is only meaningful for descriptors above 2, so I'll put that test in one `seekable` helper. `fseek` and `ftell` return -1 for memory streams, for stdin and for NULL. `rewind` clears eof and error even when it cannot seek, because callers rely on that reset. The read functions refuse any stream that is not a descriptor and leave eof unset in that case. `fread` has to guard its multiplication: a size of 0x10000 by a count of 0x10000 overflows 32 bits and must return 0, not read anything. `feof` and `ferror` return 1 for NULL, which I choose as the conservative answer. `fclose` leaves the three static standard records open and returns 0. It never closes descriptors 0 to 2, but it does close a stream assigned to `stdout` by its kind.

The header needs the new prototypes and SEEK_SET, SEEK_CUR and SEEK_END, guarded in case something else defines them. The stream source needs `fcntl.h` for `open`.

The tests split along the host boundary. This suite pins the pieces that need no real files: memstream publishing and ownership after close, the capacity sequence and the all-or-nothing failure near the heap limit, refusal of reads and seeks on memory and standard streams, the `-` and NULL path mapping including a redirected stdout, and that closing the standard records leaves stdout usable as descriptor 1. A separate suite, run with a prepared root folder, covers short reads, bytes above 0x7F from `fgetc`, seeking and the files actually written.